Confirmation dialogs for permanent deletion, such as emptying the Trash during a junk clean, make the destructive button the default. A reflex Enter press then destroys data for good. For those dialogs, Enter should answer "Cancelar" instead. Button order and texts stay unchanged. Moves to the Trash keep their current default.

Right now the alert request lists the confirming button first, and the first button is the default. So Enter on the junk-clean confirmation runs the clean. The informative text says the Papelera will be emptied for good, yet pressing Enter still goes ahead. That is harmless when files only go to the Trash, but not when nothing can be taken back. I'd rather not reorder the buttons or change their texts, because tests and users depend on that order. Instead the request gets a flag saying its first button deletes permanently, and the sheet then makes "Cancelar" the default.

In this file's tests I want to assert that the junk-clean request with the Trash line sets the flag. I also want the cancelled clean (answering the second button) to carry it, with a note that Enter answers "Cancelar". Elsewhere the Xcode clean should set it too, and the "move to Papelera" confirmation should explicitly not set it.